The JPcode table tests repeat themselves. Converting an old-form "5-10-15" file to the current form is checked twice: once in memory in the serializer test and again through a real file in the load/save test. The rule that a table with inexactly decoded names is never written back without agreement has its own test, which builds a temporary bank folder, a path and an error string all over again. I want the file behaviour covered once, in one place, with every current guarantee kept, so the suite is shorter and each rule has a single home.

Right now `writesTheCurrentForm` starts by parsing "5-10-15" followed by 15 lines of "n" and comparing the serialized result with "3d\r\n5-10-15-65", the 15 names and 50 blank lines. `loadsAndSavesFiles` checks the same conversion end to end. It writes an upper-case JPCODE.TZD in the old form, loads it through a lower-case-agnostic path, saves it, and compares the bytes with "3d\r\n5-10-15-65", the 15 "Journal, A" lines and 50 blanks. The file round trip already covers the parse and serialize work, so I can drop the in-memory comparison. What stays in `writesTheCurrentForm` is what only it covers: blanks, padding, embedded line breaks, a 75-character name, Japanese text, and the `lossy` flag for characters code page 932 cannot hold.

The other duplication is `inexactTableIsNotRewritten`. It makes a second QTemporaryDir, its own `path` for "JPcode.tzd", its own `JPcodeTable` and its own `error` string. All of that is the same setup `loadsAndSavesFiles` already has. The case is about loading and saving files, so it belongs in that test. I'll move it there and extend the doc comment above it with the sentence about inexact tables.

To fold it in without clutter, I'll declare `path = bank.filePath("JPcode.tzd")` and `error` at the top of `loadsAndSavesFiles`. The repeated `bank.filePath("JPcode.tzd")` calls then become `path`. The lower-case "jpcode.tzd" and upper-case "JPCODE.TZD" paths stay spelled out, because their letter case is the point of those checks. I'll also join a few related steps into one QVERIFY: removing the default file and writing the old one, then loading and saving.

Order matters, since all four scenarios now share one folder. First comes the default table written at once. Then the old-form file in upper case, which is rewritten in place so that the folder listing shows only "JPCODE.TZD". Next I remove that file and write the UTF-8 file at `path`. The load must fail, keep "Nature" at index 2, and report `inexactLines` as {3, 5}. The error must name the file and "5 行目". After editing index 4, a save without agreement must fail, name the line again, and leave the file's bytes unchanged. I'll fold that byte check into the same QVERIFY2 instead of a separate QCOMPARE. A save with agreement must succeed and write "Edited". Last, I remove `path`, create a folder of that name, and check that the table comes back as the default with `notRead` set, that the error mentions the folder, and that a save leaves the folder in place.

The edge I need to watch is leftovers between steps. If the UTF-8 step ran while JPCODE.TZD still existed, case-insensitive lookup could pick the wrong file. That is why the remove and the write go together. Likewise the agreed save leaves a file at `path`, and it has to be removed before `mkdir`, or the folder case would never be reached.

Only this test file changes. The test should still pin down every guarantee it held before: case-insensitive lookup, rewriting under the existing name, the exact current-form bytes, the inexact-name refusal with named lines and untouched bytes, the save after agreement, and the folder-in-the-way behaviour. The count of guarantees stays the same while the number of tests drops by one.